The file replaces the global `operator new` and `operator delete` so that every allocation goes through our own `Allocate` and `std::free`. The `std::nothrow` forms are not replaced yet, so `new (std::nothrow)` still goes to the standard library's allocator, and those blocks may not match ours. All `nothrow` allocation and deallocation forms should use the same allocator. On failure they must return null instead of throwing.

Right now the file provides the throwing `operator new`/`new[]`, plain and aligned, which call `Allocate(bytes)` or `Allocate(bytes, alignment)`, plus the matching `operator delete` that calls `std::free`. The `nothrow_t` overloads are probably still coming from the standard library. That leaves two allocator paths in one program, and memory from a library `new (std::nothrow)` can end up in our `std::free`-based delete. The fix is to provide all four nothrow new variants: single and array, each with and without `std::align_val_t`. Each one calls the same `Allocate` overload as its throwing counterpart.

I want a `try` around `Allocate` that catches `std::bad_alloc` and returns `nullptr`, rather than duplicating allocator internals. I'm assuming `Allocate` throws `bad_alloc` on failure, like the throwing operators it already backs. Other exception types would escape a `noexcept` function and terminate, which I think is acceptable. The nothrow delete forms are called only when a constructor throws after a nothrow new, and they should simply call `std::free`, like the existing deletes. I still need to check that the existing aligned delete also uses `std::free` and that `<new>` is included. Tests should cover these cases: nothrow new and new[] returning usable, correctly aligned memory; an oversized nothrow request returning `nullptr` without throwing; and a constructor that throws after a nothrow new, checking that the memory is released.